The font-lookup helper `faceInstalled` carries no explanation of what it answers or why an exact-name check is needed. Separately, there is a stray doubled blank line after `colourRef`. Document the helper's purpose and tidy the spacing so the file reads cleanly.

`faceInstalled` takes a face name and fills a `LOGFONTW` with `DEFAULT_CHARSET` to ask the system about that family. Nothing states what it answers. A reader could easily assume that asking GDI for a font is enough. But GDI always hands back its closest match, whatever it picks, so getting a font back says nothing about whether the named family exists. A short comment above the function should state that it reports whether a family of exactly this name is installed, and why a plain font request cannot tell. I'm keeping it to intent and not restating the body.

While in the area, I'll drop the extra blank line between `colourRef` and the `backgroundBeneath` comment. That leaves single spacing, like the other top-level definitions. Neither edit changes behaviour, so no test needs updating. Existing callers of `faceInstalled` keep working as before.